The window check verifies only one icon image's pixels and never confirms that the window carries every size from icons/. A window manager picks the size it needs, so a missing or misordered size could go unnoticed. The check should confirm the full set, smallest first.

Today check_window samples pixels of the icon, such as the zinc disc at (7, 2) and the transparent corner at (0, 0), and then checks that the window is shown. It never asks the window which images it holds. If the code that loads icons/ drops a file, or hands the images over in another order, nothing fails. The window manager chooses from that list, so the list itself is what needs checking.

I plan to call gtk_window_get_icon_list, collect each pixbuf's width into a Json array, and compare it against {16, 32, 128, 256} with check_eq. That fixes both the exact set and the smallest-first order in one message, "window icon sizes". Width alone is probably enough because the icons are square. The list is newly allocated, so I free it with g_list_free, but the pixbufs stay owned by the window and are not unreffed. The existing pixel checks stay as they are.